The unit profile builders each carry their own copy of the same items: the output-hold rule (the network check), the four per-channel live values, and the extension-point data that is skipped for VQ. The copies are already starting to drift, for example in how the network test is written. The UX4 unit builder should use one shared definition of these items so that every unit type behaves the same and a fix lands in one place.

Today makeUX4Unit hard-codes three things. It adds the output hold "ON" only when the network is neither "HLS" nor "FLEX NETWORK". It loops k from 0 to 3, registering a live item in group "00" at item 21+k with label CHk, which scales the percent to a whole number. It registers EXTDATA at "00"/"12" with walkingExtensionPoints unless extModule is "VQ". The temperature builder repeats the same patterns and the load-cell and counter builders repeat parts of them, so I'm moving all of them to the shared helpers in sim/shared_items.h, which replaces analog_rules.h here: offersOutputHold, addChannelValues, and addExtensionPoints.

For UX4 the per-channel lambda returns only the LiveValue. The scaling (v*100 rounded by +0.5 and cast to long) has to stay exactly as it is. I still need to check that the helper keeps the item numbers 21..24, the CH labels and the VQ skip. I also need to check that offersOutputHold matches the old network test, and whether it excludes an empty network, since the load-cell builder still adds that check itself. A test should pin the CH0–CH3 values at a fixed time, the presence of HOLD per network, and the absence of EXTDATA for VQ.